The "step forward, but if that runs past the end go back to the last record" pattern, and its mirror for stepping backward, is written out by hand in several places. These include the grid's delete handling, the navigator's previous and next arrows, and the album and track windows after a delete or a commit. Each copy can drift from the others. I want the clamped step to live in the data source as one operation that every window uses, so all windows behave the same at the ends of a recordset.

Today DBGrid::deleteSelectedRow calls deleteCurrent, then moveNext, then checks eof and calls moveLast. CD_WRITE repeats that sequence in deleteAlbum, commitOnEnter and navigate, and CD_KYOKU repeats it in deleteRow. DataNavigator takes a different route. Its move helper accepts three member pointers: the step, a "back" fallback and a "past" predicate. The first and last arrows pass nulls for the last two, and the helper runs the fallback only when the predicate reports the cursor has run off the end. That generic signature exists only to express the same clamp. Putting moveNextOrLast and movePreviousOrFirst on DataSource, next to moveTo, lets the navigator's move shrink to a single step pointer. The grid and the windows then make one call instead of three lines.

The new methods keep the exact order of today's code: step first, then check eof or bof, then clamp. An empty recordset behaves as it did before. The try/catch blocks around each call stay the same, so a DbError from either step still reaches the same handlers. I also need to update the navigator's header declaration. A test should pin down that next on the last record stays on the last record, that previous on the first stays on the first, and that deleting the final row lands on the new last row.